A recording file can hold lines from only one encoder. When a station reads several encoders into one JSON lines file, nothing in a line says which encoder it came from. Each record and event line should carry that encoder's serial number, so the encoders can be told apart when the file is read back.

Today Recorder::Add takes only a record or an event. For JSON lines it hands them to recording::JsonLine or recording::EventJsonLine. Events are dropped unless the format is kJsonLines. Nothing about the encoder reaches the line. I'll give both Add overloads a serial parameter that defaults to empty and pass it on to JsonLine and EventJsonLine. Existing single-encoder callers stay untouched, and an empty serial probably means the line carries no serial field. A flag on the recorder would be the other choice, but a shared recorder written by several readings needs the serial per call, not per file. CSV lines stay as they are: CsvLine gets no serial, so the serial is silently not written there.

JsonLine and EventJsonLine have to grow the matching parameter. The reading side must sort lines by serial. I'd test that a line given a serial carries it, that one without a serial carries none, and that the file reads back per encoder.